Intake of buffer files gets slow once the LOGS table is large. Every event looks up the login's unfinished rows in the database again, even though applying the previous events in the same file already found them. On top of that, a file's transaction touches more pages than the engine's small default cache holds, so pages are spilled to disk, with syncs, before the commit. I want a file to be applied noticeably faster, both into a large existing database and into an empty one. The rows written must not change at all, including for leftover data where one login has several unfinished rows in one state.

Today each parsed line goes through ApplyLine, which calls ApplyEvent(db, time, login, event). For every event, ApplyEvent reads the login's unfinished rows from LOGS, then decides whether to extend, finish or start a row. Login matching ignores case, so one event may touch rows stored under different spellings. With a few million prefilled rows, and one lookup per event, most of the intake time probably goes to those lookups, not to the writes.

The fix I want is an object that lives for one pass over a file, an EventApplier built on the database, which remembers the unfinished rows it has read or written and only goes to the database for a login and state it has not seen yet. ApplyClaimedFile creates one per pass, and ApplyLine takes it instead of the Database. I could have sped up the lookup query, for example with a better index, but every event would still make a round trip, and a schema change has to reach existing databases. Keeping the state in memory only within a single pass, and so within its transaction, means nothing else writes LOGS while it is alive, so the remembered rows cannot go stale. ApplyEvent stays as it is: it is the reference behaviour, and the tests compare against it.

Separately, ProcessBufferFile and ProcessFolders set cache_size to -131072 on the connection before they start, through a small UseLargeCache helper. A negative value is a size in KiB rather than in pages, so about 128 MiB, enough to hold a file's transaction without spilling pages early. The benchmark should give its raw-insert database the same cache, so the two rates compare fairly. It should also report CPU time next to wall time, because other work on the same machine distorts wall-clock timings.

The edge cases that worry me are the ones where remembering is easy to get wrong. Leftover data can hold several unfinished rows of one state for one login, some differing only in case ('petrov' and 'PETROV'). Every one of them must be extended or finished by each statement, not only the first one found. Events may also arrive out of time order: the time can go backwards by a day or by up to a minute, or jump ahead by hours or days. The existing test for events before a row begins shows the code already handles such events specially. The cache has to follow exactly the same branches as a fresh lookup in those cases.

So I want two tests. The first is a direct one: seed two Working rows for 'petrov' and 'PETROV', apply Working at 09:04 and check that both end at 09:04, then apply StopWork as 'Petrov' and check that both became StopWork ending at 09:05. The second is a differential test. It prepares two in-memory databases with the same leftovers, where several logins have multiple unfinished Working and StartWDay rows beside single StartWork and WorkingDay ones, and replays a few fixed events and then 4000 random ones into both.

The random events use a seeded mt19937 and mix five logins of different case and all six event kinds with the time jumps above. One database gets ApplyEvent and the other gets the remembering applier, and their full row dumps must be equal. I also assert that more than 1000 rows result, so the run cannot pass just by doing nothing.